The device record layout test carries a hand-kept table of about two dozen field positions (work_mode, ip, ssid, vlan_en and so on), each just a report offset plus the 24-byte head. Since the report sits whole at offset 24, those numbers only restate what the report layout already fixes, and every report change means editing both places. The test should stay short and still pin how the record is laid out.

Right now DeviceRecordIsHeadPlusReport does two things. It calls ExpectLayout on ap_info_stu: mac at 0 with size 18, ap_status at 20 with size 4, and report at 24 with size 756. Then it walks a literal list of record offsets, finds each name in ReportFields() as "ap_report_stu." plus the name, and checks that actual_offset + 24 equals the listed value, with a found flag so a renamed field fails. The second part adds nothing once report is pinned at offset 24: any report field's record position follows from its report offset, and those offsets are what the report tests (such as DeviceReport, which already asserts sizeof(ap_report_stu) is 756) are for. I still need to confirm that the report-side check covers each of these fields by name, because that would also take over the found flag's job of catching a rename. If it does, the table is a second copy of the same numbers that can only drift out of step.

I could instead generate the record offsets from ReportFields() automatically, but that turns into a loop checking x + 24 == x + 24 and proves nothing. So I'll drop the table and loop and keep the ExpectLayout call as the real contract: head fields where they are, report at 24, full 756 bytes. I'll reword the comment so it says plainly that the report follows the head byte for byte and every offset moves by 24. That way a reader looking for a record offset knows to add 24 to the report offset.